The steps for a K-Loop that is paired but out of reach, with the reconnection still seeking it, are spelled out separately in the Me page firmware test, the band panel test and another Me page test. Each test should put this state in place the same way, so that the setup has one definition to keep up to date.

Today the "band sought" case in RefusedForEachLinkStateAndFamily builds the state inline. It adds a K-Loop, marks it out of range, pairs it and starts Bluetooth. It then tells the retrieve-connect manager that peripheral preparation is complete and advances half a second. The Link::Seeking branch in another fixture repeats the same steps, and MePageBandPanelTest has its own protected seekUnreachableBand doing the same. I want one helper on MePageWorld, which all these fixtures probably share, and each call site reduced to a single call. A static free function elsewhere is the other choice, but addBand, pairBand and startBluetooth already live on MePageWorld, so the helper fits there.

The helper returns the SimulatedBand so callers that need it can keep using it. The firmware case and the Seeking branch ignore it. The band panel fixture's protected copy has to go, or it would hide the shared one. Since MePageWorld is also moving its band plumbing to SimulatedBandLink, the helper's steps must stay the same as today's. The firmware test should still expect the "connecting_device_notice" text for this case.